The command-line front end's setup lives only in main(): the description, the program name, the one-subcommand rule and the convert and preview subcommands. Other code, such as tests or fuzz harnesses, cannot build the same parser. The wanted outcome is one reusable definition of that setup, so every user builds exactly the parser the tool ships with.

Today main() builds a CLI::App with the description about mirroring an OBT object into the eight octants, names it "obtmirror-cli", calls require_subcommand(1), and then constructs a ConvertCommand and a PreviewCommand against it. Everything after that, such as parsing, error handling and dispatching, uses those three objects. Any other program that wants the same command surface has to copy this block, and two copies will drift apart.

I'll move the construction into a cli::CliApp type that owns app, convert and preview as members and applies require_subcommand(1) in its constructor. Member order matters: app has to be declared before convert and preview so it is built before they register against it. In main() I keep the local names app, convert and preview as references into the CliApp, so the try/parse block and the code below it stay unchanged. The includes switch to cli/cli_app.h, which probably pulls in both command headers. A test should pin down that a parser built through CliApp rejects zero subcommands and still parses convert and preview.